Several download-safety tests begin with the same four steps: make a scratch home, create a logger simulator with some options, start it, and write the simulator's device path as COM1 under PORTS. Each test repeats this by hand, so a change to how the rig is set up has to be copied into every test, and it is easy to miss one or get the order wrong. I want this setup in one place that each test can use, with the tests still checking that the simulator started and still able to reach the home and the simulator.

Today `killedAtTheEraseQuestionRecoversEverything`, `killedMidDownloadKeepsWhatWasWritten` and `fullDiskOffersNoErase` each declare a `ScratchHome`, build a `LoggerSimulator` from `SimOptions`, check `sim.start()` with `QVERIFY`, and then call `WriteSetting` for PORTS/COM1 with `sim.devicePath()`. I will gather this into a small struct that owns the `ScratchHome` and the `LoggerSimulator` and does the start and the setting write in its constructor. It takes `SimOptions` with an empty default, so the full-disk test can use it with no options.

Order is the main thing to get right. Members are built in the order they are declared, so `home` must come before `sim`. That way the scratch home exists before the simulator starts and before `WriteSetting` runs, and on teardown the simulator goes away before the home. I cannot use `QVERIFY` inside a constructor, because the macro would only return from the constructor, not from the enclosing test function. So the constructor stores the result of `start()` in a `started` flag, and each test calls `QVERIFY(rig.started)` straight after building the rig. This keeps the early exit the tests have now.

To keep the test bodies as they are, each test that uses `home` or `sim` gets local references with the same names, bound to the rig's members. The full-disk test only needs `sim`, so it only takes that reference. `loggerStoppedMidDownloadResumes` and any other test in the file probably do the same setup and need a look to see whether they should use the helper too. There is no new behaviour to test here. The existing tests should pass unchanged, which shows the setup still happens in the same order and the program still finds the simulator on COM1.